The export and import command-line parsers each start with the same block of code. It runs the parser, records the parser's error text on failure, sets the help flag, and stops early when help is asked for. Keeping two copies invites drift, where a fix to one command's handling of errors or help misses the other. Both commands should share one definition of this step, and their behaviour should stay exactly as it is.

Today parseExportCommandLine and parseImportCommandLine each call parser.parse(arguments). On failure they copy parser.errorText() into line.error and return. Otherwise they set line.help from parser.isSet(help) and return if it is true, and only then go on to takeFormat and the rest. The two command-line structs are different types, ExportCommandLine and ImportCommandLine, but both have error and help members. So I'll write one small template in the anonymous namespace next to takeFormat, templated on the line type. It returns true only when parsing succeeded and help was not requested. A shared base struct would also work, but it would mean changing the public types, while a template needs nothing beyond the two members it touches.

The edge cases have to stay the same. On a parse error, help stays at its default and error is set. When help is asked for, error stays empty and help is true. In both cases the caller returns before takeFormat runs. A test should pin this down for both commands: an unknown option gives a non-empty error with help false, a help argument gives help true with an empty error, and a normal invocation still reaches format checking.